BD-rate results on a sweep that varies more than the compared settings are wrong. When I compare by one column, say dct, rows that differ in another setting such as smoothing are merged into one curve. Their points at the same quality are averaged together. Each picture's curves are also measured against whatever reference that picture has, even if the other settings differ. Averaging across pictures mixes qualities that only some pictures reached.

I want each curve to be exactly one picture with one full set of settings. Each compared curve should be paired only with the reference curve that matches it in everything except the compared columns. Curves with no such partner should be reported, not silently dropped. The means should say how many pairs and pictures they rest on.

Right now `perPicture` builds its curve identity from the picture plus the values of `options.curveBy` and nothing else. Any two rows that agree there land in the same curve, and their points at the same quality are averaged. On a mixed sweep, an int-DCT curve with smoothing 0 and one with smoothing 10 on the same picture become one curve. `deltas` then groups curves by picture, takes the curve whose key equals the reference as the baseline, and measures every other curve of that picture against it. So the comparison is only honest when the sweep varies nothing but the compared columns. `averaged` sums every point by quality across pictures, so a quality that only one picture has still produces an averaged point.

My fix is to make the full settings the identity of a curve. `curveBy` then only decides how curves are grouped and compared. I'll collect the setting columns that the table actually has, in the fixed order of `SweepColumns::settings()`. Each curve gets a `settings` list in that order, and its `key` is the subset at the curve-by positions. When `curveBy` is empty, the key is all the settings. One wrinkle is that a progressive entry is the same file whichever Huffman flag was recorded. So when `progressive` is "1", `optimize_huffman` should read as "1", or one encode splits into two curves. I'll put that rule in one place, a `settingValue` helper that both the curve builder and the command's row checks can call.

For comparison I considered keeping the per-picture grouping and just filtering by the other settings. Building a partner identity directly is simpler: take the curve's settings, overwrite the curve-by positions with the reference values, and prefix the picture. I index the reference curves by that string and look each test curve up once. A curve-by name that is not a setting column gets position -1. The overwrite skips it, and the key reads it as an empty value, so nothing indexes out of range. Curves without a partner are kept, but I append them after the paired ones, with `paired` left false, so the output says what could not be compared. Each pair also carries a context label built from the positions that distinguish curves, minus the compared ones, so a reader can tell sibling pairs apart.

The means now count pairs, from the rate deltas, and distinct pictures. In `averaged` I'll group by full settings and keep only the qualities every member picture has. That way an averaged point never blends a different set of pictures from its neighbours. The `pictures` field becomes the list of names rather than a count.

Labels need care once curves carry every setting. Sampling and tables follow from automatic quality, so naming them adds noise. `naming` drops a differing column whose value is fully determined by a column already kept. `label` gains a skip list and returns an empty string rather than "all", so callers choose their own wording. I also want an `accepts` hook in `Options` so callers can drop rows before curves are built.

Callers have to follow: the header's `Curve` and `Options`, and probably the BD-rate command and the plot view, which used `deltas` and the old `label` signature. The existing test should now expect five curves when grouping by dct alone, with the smoothing variant separate. A new test on a mixed sweep should check that pairs match in every non-compared setting, that unpaired curves come last, and that mean pair and picture counts are right.